The recorded parameters of a conversion leave out the loudness target, so whoever reads them cannot tell which loudness was asked for. An encoder run also does not carry the path of the file it is to write. Both should travel with the run, so that its output can be found and handled after the encoder stops.

Today TConvertParameterStruct records each option as the text that goes into the command: codec, bitrates, size, format, time range, and so on. The fragments now include a loudness piece, and readFragments copies every other piece into the struct. Loudness is the one it does not copy. I add a loudnessArg field next to the others, holding the text as recorded, for example " -loudness -16", or empty when no target is set. readFragments then fills it from f.loudness.text the same way it fills the rest.

EncoderCommand holds the invocation twice: as display text, and as a program with an argument vector that is started directly. Callers that need the output file would otherwise have to work the path out again from the folder, base name and extension, or pick it out of the arguments. Both are fragile. The builder already knows the path, so I record it as outputPath and reword the comment to call the struct the plan of one run. isEmpty still checks only commandLine. Tests should check that loudnessArg is empty with no target and matches the fragment text when one is set. They should also check that outputPath is the same path that appears in the arguments.